The editor tests never check that the window's five item lists follow Qt's model contract. So a model can misreport inserts or removals, and views can silently go out of sync. Every test that drives the window should catch any such violation, and catch it hard.

Right now makeEditor builds TfrmEditor, shows it and waits for it to be exposed. Nothing watches the models behind lstMaps, lstHeader, lstProperties, lstFiles and lstResources. I'll add a checkItemModels helper, called right after construction and before show. It attaches a QAbstractItemModelTester in Fatal mode to each view's model, parented to the editor so it dies with the window. Fatal mode means a broken rule ends the test program instead of being logged and ignored. Doing this centrally is better than asserting model state in each test, because every existing test then exercises the contract for free.

Turning this on will probably expose FilesTreeModel. It calls beginInsertRows and endInsertRows together only after the node is already in the tree, and the tester checks row counts against that announcement. So ProjectModel needs a nodeAboutToBeInserted signal before each insert, both in insertNode and in putSubtree. FilesTreeModel then begins on that signal and ends on nodeInserted. The emits follow the existing quiet() guard. In putSubtree the row is capped at the child count, because a row past the end appends. The other four models still need a look under the tester.